Numeric literals written with an exponent are read loosely: malformed ones such as "1.5E" or "1E3.0" may be accepted as some number, and one too large for a double, like "1E3000", fails in a way the parser does not report cleanly. Malformed exponent literals should be refused as parse errors, and out-of-range ones should become infinity or zero, as a cast would.

Today any number token containing e or E goes through std::stod. That accepts a valid prefix and ignores the rest, so "1.5E" probably comes out as 1.5 and "1E3.0" as 1000. It also depends on the C locale for the decimal point. When the value overflows it throws std::out_of_range, which is not the string error the parser throws elsewhere, so the caller gets an exception instead of a parse message. I switch to std::from_chars, which is locale-independent and reports where it stopped. If it did not consume the whole token, or it failed for any reason other than result_out_of_range, I throw "bad number " plus the token, matching the parser's other errors.

For result_out_of_range, from_chars leaves the value untouched, so I set it myself. I treat a negative exponent ("e-" or "E-") as underflow to zero and anything else as infinity, which is what a cast gives. The sign of the literal itself is probably handled as an operator, so only positive magnitudes reach here. This needs charconv and limits. Tests should check that "1.5E1" yields double 15, that "1E3000" yields double inf, and that "1.5E" and "1E3.0" are refused.